Pictures can only be 32 rows high, but many displays have 8, 16 or 24 rows. A picture should carry its own height. That height should survive packing into four-byte column words, restoring, and comparison, and the packed columns should say how high they are. A restored picture must then match the original exactly, height included.

Today the packed columns assume every picture is 32 rows, one 32-bit word per column. Restoring into a TBitImage leaves it at its default 32 rows, and Holds compares cells only. Pictures are about to gain a height of 8, 16, 24 or 32 rows. Once they do, a picture of 8 rows and one of 16 with the same set cells would look identical to the packed form. So PackedColumns has to record the height it was built from, report it through Height(), and apply it in RestoreInto. Holds has to count a different height as a mismatch, even when every set cell agrees. Building from raw words needs a height argument too, because words alone cannot tell a short picture from a tall one with empty lower rows.

The test should run through each height on an inverted three-column picture. The first word must be the low height bits, all ones at 32, since (1u << 32) is undefined for a 32-bit unsigned. It should restore into a default 32-row image and check the height and rows. Raising the restored height by 8 must make Holds fail. Rebuilding from the three words plus the height must still hold the original picture.